Several source lines in the benchmark helper and in the test and library code run past the project's column limit, and some comment alignment and short one-line function bodies differ from the house style. Reformat them so they fit the limit and read consistently, without changing behaviour.

In the benchmark file, the temp-directory pattern in UsePrivateConfig and the construction of window->pages in WindowFor are each one over-long line. Neither needs any logic change, only a break after the assignment so the expression goes on a continuation line. A break is also needed in the test fixtures that build StudyPages or TFormMain from StudyPaths, but there it comes after the leading constructor arguments, so the StudyPaths argument goes on a continuation line. In the dictionary-table code, the trailing comments also need single-space alignment, and the one-line destructor body needs to be expanded.

I am keeping the edits purely whitespace and line-break changes, so the tokens stay exactly the same. I will not rename anything or restructure the string-literal concatenations in the SQL statements, even where a helper might read better, because that would mix refactoring into a formatting pass. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, which shows the reformatting did not alter behaviour.